When a project is closed while a download run is still going, the forced stop can wait on the run's threads. Until it ends the desktop window sits frozen with no message. The window should stay alive during that wait and show what the program is waiting for.

Right now QNProjectLifecycle::Close calls doc.ForcedStop() directly when a run is active. On the GUI thread that blocks the event loop for as long as the stop waits on the run's threads. The front-end interface already has hooks like RestoreWindow, so I am giving IQNAppFrontEnd a WaitForStop(text, stop). Its default simply runs the stop, which keeps headless front ends unchanged. QNDesktopApp overrides it by handing the text, app_->Texts() and frame_ to RunBehindWaitWindow. That puts the stop on its own thread behind a wait window rather than spinning the event loop by hand in the lifecycle code.

Because the event loop keeps running during the wait, reentry is possible. The lifecycle needs a stopping_ guard. Close must refuse while a stop is in progress, and the periodic save tick must skip, since the stop saves the project itself. The test front end gets the same override with a window pointer so tests behave like the desktop. Tests should check that Close during a stop returns false and that the stop still completes.